When the tool runs a pass of its thread's own events, TCP conversation services that come due during that pass are only posted. They run on some later pass, so a reply can lag behind the pass that received it. That pass logic should live in the io library, which other threads use too. Services that come due during a pass should run before the pass returns.

Today QueueService always posts Service(handle) to the conversation's socket with Qt::QueuedConnection. The tool's own RunThreadEvents calls processEvents on the thread's dispatcher, so a service that comes due inside that call waits in the queue for a later pass. I am moving the timed pass into io as RunPendingEvents. That way tcp.cpp can know when its thread is inside such a pass and hold due services in a thread-local list. The pass then runs that list before it returns and reports true when it ran any. Calling processEvents a second time would be a guess at timing; draining an explicit list is exact. The hook's thread is excluded, because its windows run events in loops of their own and nothing there would drain the list, so it keeps the posted call.

The internal header needs two declarations. InEventPass reports whether the thread is in a pass; it is a depth counter, so nested passes are covered. RunDueServices swaps the list out first, so a service that comes due while those run is queued anew rather than looping. A test should pin down three things: a service that comes due during a pass runs before RunPendingEvents returns, and the pass reports true; on the hook thread the service is still posted; and a thread outside any pass still gets the posted call.